The map bounds (the box a map is written for) and each map object's box are two separate local types that overlap with the shared geographic box in the core code. I want everything to use the shared box type, so there is one set of edge names and one intersection test.

Today `SetBoundsValues::From` takes the local `Bounds`. It returns default entries unless `b.IsSet()` holds, meaning the maximum latitude is 900 or less. Otherwise it builds the entries in the order maxLat, minLat, maxLon, minLon. `ToBounds` builds a `Bounds` with its brace initialiser in that same order. Moving to `core::GeoBox` changes two things. The fields become north, south, east and west. The aggregate order also changes to west, south, east, north, so I must reorder `ToBounds`' initialiser rather than just rename it. A silent order mismatch would swap latitude and longitude with no compile error. The "is set" check turns into a free function on the box, not a member. I keep the 900 threshold on the northern edge.

Callers need to change too. The dialog, the settings load and save, and the map header and filter should all take `core::GeoBox`. The core box's values are probably double, so the settings code and `BoundText` may need casts back to float. The old `Overlaps` call should probably become the core box's intersection test. The test should cover two cases. A round trip of a real box through `From` and `ToBounds` must give the same box. The all-999 unset box must come back as the full range, west -180, south -90, east 180, north 90.